The test for a missing drop guard trigger currently tries to drop the trigger from the shared facility database and skips itself whenever the embedded engine refuses. In that case the scenario is never exercised. I want the test to always run against a database that genuinely lacks the guard. It should confirm that startup preparation throws, that it installs nothing and creates no objects, and that the guard is never re-enabled. It should also confirm that no update mark ("Guncelleme" rows in CONFIG) is written. Without this, the guard-check regression path goes untested on engines that forbid dropping the trigger.

Right now the test issues DROP TRIGGER [DBTRG_VIEW_FUNC_SP_DONT_DROP] ON DATABASE on the facility connection and calls GTEST_SKIP when that raises db::Error. On an engine that won't drop the trigger, the test reports a skip and proves nothing. Even when the drop works, it only checks the throw, installedMarks() and the absence of CREATE statements. It never checks whether the preparation touched the trigger state.

Rather than tearing the guard out of a live database, I'll build one that never had it. I'll create a second catalog, NOGUARD, and open a fresh db::Connection to it under facility.home.path(). Then I'll run every batch from sql::splitBatches(sql::facilitySchema()) except those containing "CREATE TRIGGER". That keeps the schema identical apart from the guard, so the failure can only come from the missing trigger. I'll point CurrentConnectionSettings().explicitConnectionString at it and close FSDM->DB so the next open picks up the new catalog.

For the assertions, the call to PrepareStartupDatabase must still throw db::Error. The recorded statements containing "TRIGGER" should be exactly kDisable, which means the preparation disabled the guard, hit the missing trigger, and stopped before enabling. There should be no CREATE statements. Because installedMarks() probably reads the facility catalog rather than NOGUARD, I'll query CONFIG for SECTIONSTR='Guncelleme' through the builder connection and expect zero rows. That should confirm no mark was written in the database actually used.